Several plain value types in the xls library still carry the T prefix that marks class types: the date wrapper, the variant, the error value, the 2-D array, and the export picture and page-setup records. They are renamed to XLSDate, XLSVariant, XLSError, XLSArray2, XLSExportPicture and XLSExportPageSetup. The tests still use the old names, so they have to be brought up to date and build against the renamed types.

In this test file the sample workbook stores a leap-day date through TXLSDate wrapping DateValueOf(2024, 2, 29). The picture test builds a qm::xls::TXLSExportPicture with Row, Column, Kind set to pkPNG and the PNG bytes, then returns it in a vector from PicturesOf. The library now names these types XLSDate and XLSExportPicture, so every use here has to follow the rename. Class-like types such as TXLSWorkbook, TXLSRTFExport and IXLSWorksheet keep their names, and I leave them as they are. I could add aliases for the old names instead, but that would leave two spellings in use, and the other test files are being moved to the new names at the same time.

Only the names change. The field names, the pkPNG enumerator, the cell positions and the expected output stay exactly as they are, so the existing assertions still pin down the behaviour: the date cell, and the picture placed at row 0, column 1. I still need to grep the tests for any remaining TXLSDate, TXLSVariant, TXLSError, TXLSArray2 or TXLSExport* uses, since the other files are probably changed the same way and any use left behind will fail to compile.